The exchange test that checks a refused row undoes the rows before it sets up its file-level trigger inline. That setup (opening the items file, creating the trigger that refuses a row named "boom") should be reusable by other tests in the fixture, so they can make the file refuse an insert the same way.

Today ARowTheFileRefusesUndoesTheRowsBeforeIt opens a vkdb::SqliteConn on FileOf("items") read-write. It runs sqlite3_exec to create a BEFORE INSERT trigger that raises ABORT with 'refused by the file' when NEW.Name is 'boom', then closes the connection. Other tests in the fixture, probably ones about failures during import, want exactly this setup. Copying the block would spread the raw SQLite calls. So I move it into an ExchangeTest member, RefuseBoomInItems, next to FillItems, with a short comment saying what the file refuses.

The fixture header then needs sqliteconn.h and sqlite3.h itself. The helper uses ASSERT_* inside a void function, which only returns from that helper. The test must therefore wrap the call in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. The test's behaviour stays the same: the snapshot, the CSV rows and the expectations remain untouched.